Every dialog's FormCreate repeats the same four lines: if saving window positions is enabled, point the form placement at the settings file and activate it. This duplication is error-prone and tedious to change. All dialogs should share one place that decides this, and their behaviour must not change.

Today TDlgParameter::FormCreate, like TDlgAnrufer, TDlgTeilnehmer, TDlgDetail, TDlgInfo and TDlgEditor, checks bPosSpeichern itself. It then calls SetIniFileName with SettingsFilePath() converted from std::string and calls Activate on its placement object. Nothing differs between the copies except the member name; the editor's is FormPlacement1. I want one free helper in a shared UI header that takes the placement by reference and does exactly that conditional setup. Each FormCreate then becomes a single call. I'm choosing a helper over a common dialog base class because the dialogs only share this snippet, and a base class would touch far more code.

The order inside FormCreate matters. TDlgDetail reads FormPlacement->Active() right afterwards to set bCentred, so the helper must finish activation before it returns, and must leave the placement inactive when bPosSpeichern is false. TDlgParameter's iSekunden correction and the other dialogs' follow-up code stay as they are. A test should check both flag states: with it off, the placement stays inactive and has no ini file set. With it on, the placement is active and uses the settings path.